An SMTP server that accepts the connection but never sends its greeting can stall delivery for the full per-reply I/O timeout. That ties up the mail queue's only worker. The greeting should have its own, separately configurable time limit, which can be shorter than the limit on later replies. The implicit-TLS handshake should fall under that same limit.

Right now Sender::Send dials the server. On an implicit-TLS port it runs StartTls with a deadline of now plus io_timeout. Then Session::Open reads the 220 greeting through readReply, which computes its own deadline from io_timeout. So a silent peer is only dropped after io_timeout, once for the handshake and again for the greeting. During that time the single queue worker is stuck. I want one deadline, computed right after the dial from options_.greeting_timeout, that covers both the TLS handshake and the greeting together. An absolute deadline passed down works better than a duration. A slow handshake then eats into the greeting's budget instead of doubling the total. For that, readReply needs to take the deadline as a parameter instead of computing it. Open passes the greeting deadline. command and CloseData keep passing deadline(), which is io_timeout-based. SmtpOptions probably also needs the new greeting_timeout field with a sensible default.

The stall test should pin down that a missing greeting fails with "NewClient: read: i/o timeout" when greeting_timeout is short and io_timeout is long. The cases with no reply to MAIL or to the end of data should still fail with their read errors under a short io_timeout and a long greeting_timeout. All of these should finish well within the test's 3-second bound.